The converter window's user-facing messages are written as string literals scattered across the code. Examples are the missing-help-file text, "Bye Bye", the save prompt and the rate accepted/refused messages. Tests repeat the same wording by hand. Each message should be defined once, so that wording changes cannot leave code and tests out of step.

In ShowPage, when the page is empty, the help browser gets a hard-coded French sentence, "Le fichier d'aide %1 est introuvable.", with the missing file name filled in. The help-window test compares against its own copy of that sentence. The same pattern repeats in the euro window, the handler guard and the message-box tests. Any edit to the wording has to be made in several places at once, and a missed copy only shows up as a failing test or an inconsistent message. I want one shared header of window messages that both the widgets and the tests include.

The constants are probably UTF-8 char strings, since the accented texts also travel as std::string through platform::ShowMessage. So here I build the QString with QString::fromUtf8 and keep the %1 placeholder for .arg(missingName). QStringLiteral won't work, because it only accepts a literal. The help test should build its expected text from the same constant with "Absent.hlp", which checks that the placeholder is substituted.